The screenshot tool renders the application's pages offscreen for the documentation and for checking changes. None of its pictures shows a scenario under a plan, and the charts can now mark the months where a plan changes something and name months by the calendar. So the documentation cannot show that, and a change to how planned charts look cannot be checked at a glance. The tool should also render the single-scenario chart under a representative plan: growth, seasons from a calendar start month, and a couple of mid-projection changes. The new picture should be listed in the usage text.

Today render() walks the single analysis through its basic pictures, ending with basic-600-months-cohorts.png with the cohort chart on. It then switches to the dual page. None of the pictures puts a plan on the single scenario, so the plan marks and the calendar-named months never appear. The usage string lists each picture by file name, so any new output needs an entry there too.

I will add a small helper that builds a sample Plan. It has 5% monthly growth until month 12 and starts in January 2027. Its twelve seasonal factors look like a consumer app's year. It has two changes: trial retention to 0.55 at M3 and price to 2.99 at M6. I build this in code rather than loading a document so the tool stays self-contained. Using two different inputs and a growth end gives several distinct marks. I need <array> for the seasonality literal. After the 600-month pictures I set the chart back to simpleChart, because the cohort bars would hide the line the marks belong to. I set 36 months and zero starting subscribers, so the curve is driven by growth and seasons. Then I set the plan, save planned-charts.png, and clear the plan with std::nullopt.

Clearing the plan matters. The comparison pictures that follow should not inherit it, in case the dual page reads the basic scenario's plan. I leave months and starting subscribers as set. Whether later pictures depend on them still needs a look. There is no automated test for the tool itself. The window tests already pin down mark counts, tips and calendar tick labels, so I will check the rendered PNG by eye to confirm the marks and the month names show.